The Installation pane has several rough edges. The finish message never says where the replaced kexts were backed up, or that nothing needed a backup. In the kext chooser, picking or typing a plain folder closes it with nothing added, and the folder the kexts came from is not remembered. Selected kexts cannot be removed with Delete or a context menu. On the EZ overlay the repair progress is hard to read, especially in a dark theme. An EZ drop made before a volume is chosen is lost. Each of these should work, and the GUI tests should cover them.

The Installation GUI tests mostly check the happy path. The finished dialog's informative text is compared against the bare "selected operations finished" string, and the EZ results description is checked as the "all finished" line followed by the journal paragraph. Neither says anything about backups. The chooser test seeds the last folder through the store key "NSNavLastRootDirectory", types several names including a non-kext "Other" folder, and stops once two rows appear. The file keeps its own dropFiles helper that sends enter, move and drop with local URLs. The KextProxy passes repairDiskPermissions straight to the inner proxy, so a test can never see the EZ indicator while a repair is still running.

I am changing the pane on several fronts, and each one needs a test that pins the user-visible outcome. For the backup line I will build the expected string at runtime from the dated folder the test already finds under the backup root. The timestamp comes from the dated folder name, so the string cannot be written into the test ahead of time. In the EZ case with a fresh target, the description gains a "nothing to back up" line between the finish sentence and the journal paragraph. The helper's kextcache decides what the app reports about caches, so setup points TARNIX_KEXTCACHE at the daemon's kextcache. That keeps the app and the helper in agreement.

For the chooser, a plain QFileDialog treats a single folder as a valid choice and closes. I want a typed or picked folder that does not end in ".kext" to open instead, with the name field cleared, while a multi-selection still filters out non-kexts such as "Notes". The test nests the kexts under "Other" and types the full path first. After accept, the panel must still be visible and showing that folder. Then it picks "One.kext", "Notes" and "Two.kext", expects two rows, and expects the remembered root to be the "Other" folder. A second chooser must open there, which proves the folder is remembered and not just read once. It goes through the preferences accessor for the last root directory, not the raw store key.

For removal, the table should carry a Remove action bound to Delete with widget-with-children context, and use the actions context menu policy. The test selects rows 0 and 2, presses Delete, and expects only B.kext to remain in the model and in kextsTBI. The window has to be active for the shortcut to fire, so the test waits for activation first.

The indicator test needs the repair held. I add a holdRepair flag to KextProxy that queues the forwarding closure alongside the existing held requests, so release() lets it run. While the repair is held, a progress notification of 50 must set the value to 50. I then render the background box over black under the current palette and under a dark one. A point a quarter along the bar must be light (lightness above 200) and a point three quarters along must be dark (below 120). That rules out a colourize effect that follows the theme. Once the run ends and the bar is reset to 30 and shown again, it must render pixel-identical to a plain bar. So the overlay styling has to be taken off afterwards and must not linger.

Last, a drop with no selected volume must show the "no target volume" box at once, set the waiting status text, keep the kext path pending, and not start installing. Choosing the volume then installs it root-owned 0755 and empties the pending list. Since dropFiles is now needed elsewhere, probably by the other GUI suites, I move it into the shared test support and import it with a using declaration.